The Modbus slave simulator can go silent, answer late, corrupt the CRC, or refuse writes with an exception. It cannot reproduce two faults we meet on real devices. One is a reply that trickles out byte by byte with long gaps in between. The other is a single-register write that is accepted and stored but echoed back with the wrong value or the wrong register. The master's handling of both needs testing, so the console's fault command should be able to switch them on. The help text should also say that a late reply is still sent even when nobody is waiting for it.

Right now runCommand parses "fault" with a fixed set of kinds. "none", "silent" and "crc" take no argument. "late" and "wexc" take one numeric argument in a shared branch: late accepts 0 to 60000 ms, and wexc accepts an exception code from 1 to 255. Anything else falls through as an error. The faults themselves live in Slave through setFault, which stores a per-fault parameter, and the reply already carries extraDelayMs for the late case. Adding two new behaviours therefore means new Fault values plus new command syntax.

For dribble I fold the kind into the existing numeric branch beside late and wexc, since it also takes one number. The number is the gap between bytes, bounded from 1 to 10000 and reported as "err bad gap" when it is out of range. A gap of zero would mean no dribble at all, so 1 is the floor. Slave keeps m_byteGapMs and copies it into Reply.byteGapMs. The code that writes to the serial port still needs a look, because it has to honour byteGapMs by sending the frame one byte at a time. The wecho kind takes a word instead of a number, "value" or "reg", so it gets its own branch and is not forced through number(). "value" maps to Fault::EchoValue and "reg" to Fault::EchoRegister.

Inside process, the echo fault only affects function 06. The write is stored as usual, then one bit of the value's low byte or the register's low byte is flipped in the reply, so the echo always differs from the request. Tests should check several things. "fault dribble 0" and "fault wecho foo" are rejected. After wecho, lastwrite still shows the true register and value while the echoed frame differs. Multi-register writes are untouched. The help text is updated to match all of this.